Text rendered in the application's own fonts looks slightly soft and uneven, because every face in the font atlas is baked without hinting. Glyph advances come out fractional, so spacing drifts and letters blur across pixel boundaries. Unhinted baking was chosen for speed, since the atlas bakes many sizes. That speed matters mainly for the large system fonts used for other scripts, which bring thousands of glyphs. The application's own faces should render crisply with whole-pixel advances, and total bake time should not grow noticeably.

At the moment `install` sets `atlas.FontBuilderFlags` to `ImGuiFreeTypeBuilderFlags_NoHinting` once for the whole FreeType atlas. Every face gets that flag: the application's own fonts and the system fallback faces for other scripts. The comment there says why. Baking unhinted is about four times quicker than with FreeType's auto-hinter, and that counts with this many sizes. The cost falls on the application's faces, whose advances are no longer whole pixels as their designers meant. The bake time, though, is driven by the fallback faces. Their `ranges` come from their full coverage, or from `common_cjk_ranges()`, so they bring thousands of glyphs.

So I want the decision made per face rather than per atlas. `ImFontConfig` has its own `FontBuilderFlags` field. I'll set the atlas-wide flags to 0 and pick the flags in the loop that builds each `cfg`. For that the loop needs to know which faces are fallbacks. I'll add a `fallback` bool to `Registered`, defaulting to false, and set it to true only where the system faces are pushed next to `fallbacks`. The application's faces get `LightHinting`. Light hinting snaps vertically and keeps advances as designed, whereas full hinting would distort the outlines more. Fallbacks keep `NoHinting`. Hinting everything is the simpler option the code points toward, but it would bring back the slow bake the old comment warned about.

I'm assuming that merged fonts honour their own per-config flags, since `MergeMode` is set when `first` is non-null. That needs a look at how the FreeType builder reads `FontBuilderFlags` per source. A test should check that application faces get `LightHinting` and fallbacks get `NoHinting`, at every bake size. It should also check that the advances of application glyphs come out as whole pixels.